The main frame class carries too much. It holds the settings file path, the default game folder, the notices about bad settings and the code that writes settings back, and it also holds the start-up tracing and intro state. All of that needs to leave the frame so each part can be read and tested on its own, with no change in behaviour.

Today CMainFrame has static SettingsFilePath and DefaultGameFolder, which builds the default from QV_GAME_FOLDER. It also owns m_strSettingsFile and m_SettingsNotices, along with ShowSettingsNotices, WriteSoundSettings and WriteSetting. Start-up tracing and the intro calls sit on the frame too. I am moving the settings pieces into a CGameSettings member, m_Settings, with the two static helpers becoming static on that class. The intro and trace pieces go into m_Start. ApplySettings stays on the frame but reaches through to these members.

Every caller has to follow. The world-creation dialog reads m_frame.m_Settings.m_strSettingsFile and falls back to CGameSettings::SettingsFilePath. The tests switch to CGameSettings::DefaultGameFolder, m_Settings.WriteSoundSettings and m_Start.StopIntro.

In this start-up test only the folder helper changes owner. The checks should stay the same: with no settings file, the game folder is the default and it exists, the work and save folders are "tmp\\" and "original\\", the switches are unchanged and no message is shown.